The pictures page of the detail window can show edit buttons but lacks the texts they need. Deleting a picture needs a confirmation prompt with its own title, and printed or saved terms need a heading and a user label in the print header, in both languages.

The text table kTexts maps each TextId to its strings, and row() looks them up. Today it ends at the caption separator and suffix, so there is nothing to say before a picture is removed and nothing to head the printed or saved terms. The pictures page is gaining new, rename and delete buttons wired through Guarded handlers, and the delete path must ask first. So I am adding four ids to the enum: detDeleteQuestion, detDeleteTitle, detTermsHeading and detUserLabel. Each gets a matching row with English and Slovak text, and each row carries a short comment saying where it is used.

The new rows leave the second and fourth columns null, as their English text needs no variant. I still need to check how row() treats nulls in those columns. The question holds a \r\n so it breaks across two lines in the message box. The user label keeps its leading comma and space because it is appended to the header. A test should check that every new id resolves through row() to the expected English string.